When a job file leaves holes or milling vectors without a tool (slot 0), the runs handle them silently. A drill run could even push the slot-0 pin into the board. Such points should be left out, and the operator should get a hint with the count. If nothing in the range has a tool, the run should not start, and the operator should be told why.

Today the run helpers in this header can warn about a run that did nothing (ReportNothingWorked), but nothing tells the operator about points skipped for lack of a tool. The drill and route runners are changing. They will pass over slot-0 points, skip whole tool-0 blocks, and refuse to start when the whole range is tool-less. Both need one shared message, so I'm declaring a helper next to ReportNothingWorked that takes the count plus a nothingToDo flag defaulting to false. The wording follows c.product.drilling(): "Bohrung(en) ... nicht gebohrt" for drilling and "Vektor(en) ... nicht gefräst" for routing, singular for one.

Edge cases come first. A count of 0 without nothingToDo shows nothing. When nothingToDo is set, the text gets a "Nichts zu tun:|" prefix, and a count of 0 gets a fixed range wording instead of a number.

Tests should pin down three things. The message must be silent at zero. It must use the singular and plural forms correctly. And the drill runner must never call Prepare or a tool change for a slot-0 hole, including when it picks the starting point in manual mode.